Today the meter can listen only to the whole system mix or to the microphone. Often I want to measure the loudness of one program, such as a browser tab's player or a media app, without notifications or other apps leaking into the reading. The input menu should list the applications that are currently playing, by name, and let me pick one. The meter then captures only that application's audio. A selected application should stay in the menu, under its name, even while it is silent. The format line should say which application is being measured.

AppState now builds its capture source through makeDefaultSource, which switches on an InputSource that is a plain enum with two values, systemAudio and microphone. It returns SystemAudioCapture or MicrophoneCapture. setInputSourceRawValue parses the raw text and passes the result straight to setInputSource. The QML side gets its input menu from inputSourceOptions, a fixed list. Nothing in the state knows which applications exist, and an enum value cannot carry an application id or name. So InputSource has to become a value type with a kind() and, for applications, an applicationId(). Since it now holds strings, I'll pass it by const reference throughout: setInputSource here, CaptureRun::setInputSource, InputFormatProbe::refresh.

For discovery I want a PlayingApplicationsProbe owned by AppState, fed by a query function, as InputFormatProbe already is. It asks the sound server off the UI thread and signals applicationsChanged only when the answer differs. The default constructor wires ApplicationAudioCapture::playingApplications as that query, and makeDefaultSource builds an ApplicationAudioCapture from the id for the new kind. The existing two-argument constructor delegates to a new three-argument one with an empty query. That keeps the tests that inject scripted sources compiling, and they simply never list an application. Polling belongs to the menu through a refreshPlayingApplications invokable, so we don't query the server constantly.

The raw value is the subtle part. A menu selection round-trips through a string that carries only the id, so the parsed InputSource has no display name. In setInputSourceRawValue I'll look for a listed application equal to the parsed one, and prefer it so the name comes along. If none matches, I fall back to the bare parsed source. This relies on InputSource equality comparing kind and id, not the name. That needs confirming when I write the type, because otherwise the lookup would never match.

playingApplications() is exposed as a QVariantList property. It lists the probe's applications and appends the current selection if it is an application that no longer plays. That way the menu never loses the checked entry while the app pauses. Because the selection feeds that list, inputSourceChanged also has to emit playingApplicationsChanged, alongside the probe's own signal. The format probe treats any non-microphone source like system audio, since application streams are mixed into that delivered format. It appends " · " and the application's name to the description.

Tests should pin down several things. Picking an application by raw value while it is listed yields the listed entry with its name. A silent selected application still appears in playingApplications, and it is not duplicated while it plays. Both a source change and a probe change notify. The two-argument constructor never lists applications. The format line gains the name suffix for an application source only. The new DashboardFixture constructor taking a ready AppState lets a UI test run the dashboard on a state with a scripted applications query.